In real-pace simulation, a two-channel record at timebase code 2 finishes its capture too early. With both channels on, each channel's samples lie two sample periods apart, so capture should take twice as long. The simulated timing should match this so paced reads wait for the right time.

The paced test sends a frame at timebase code 2 with both channels on. It then expects no bytes until the capture ends, 801 bytes 800 µs after that, and a 3001-byte record whose read leaves the clock 3 000 µs past the end of capture. Today the capture is taken as 1 µs a sample, 1.5 ms in all. That fits one channel, not two sharing the record. The export table now spaces each channel's points two sample periods apart, so the simulator's pacing probably needs the same rule: with both channels, 2 µs a sample and 3 ms of capture.

I will change the capture length the simulator uses, not the transfer pacing, so the 800 µs and 3 000 µs after capture stay as they are. I still need to check where the simulator works out the per-sample period and whether it knows which channels are on. Single-channel captures must keep their present length. The test should fix the new capture end: zero bytes before 3 ms, 801 bytes at 3 800 µs, and a clock of 6 000 µs after the full read.